When an OK or Cancel click handler in the label and selection dialogs, such as the piece-count-for-label dialog, hits an error, the error escapes through the Qt event loop. It should instead be reported the way the rest of the application reports failures, leaving the dialog usable. All of these dialogs should behave the same way.

Right now the constructor of TFPecasParaEtiqueta wires Btn_QtdEtOk and Btn_QtdCancel to Btn_QtdEtOkClick and Btn_QtdCancelClick with plain QObject::connect. If either slot throws, nothing between the signal and Qt's event dispatch catches it. That is probably why some failures kill the program instead of showing a message. Catching exceptions inside each handler would mean duplicating the same try/catch in every dialog. So I want a vcl::connect from platform/vcl/Application.h that wraps the slot and sends anything thrown to the application-level error handler, roughly the way VCL's Application reports unhandled errors.

The call site keeps the same shape: sender, &QPushButton::clicked, this, member slot. The wrapper has to drop the clicked(bool) argument for slots that take none, just as QObject::connect does. It also has to keep `this` as the context object, so the connection is cut when the dialog is destroyed. I will make the same switch in TFDadosLote, TFQtdEtiqueta, TFValorEtiqueta, TFTamanhoCor and the other dialogs, adding the include in each. A test should check two things: a throwing slot gets reported rather than ending the program, and a normal click still calls its slot exactly once.